The headless CLI update test on the simulated "hfs-drive" Mac only checks that the CLI reports "updated" and that the drive's version becomes 5.0.0. When it fails, we can't tell whether the drive was never detected or the update itself went wrong. The test should also confirm that the probe tool, run in the same display-less environment, reports /dev/disk4 as the drive node before the update touches it.

Right now the test builds a lambda inline in the runCli call. It sets QT_QPA_PLATFORM to a platform that doesn't exist and removes DISPLAY and WAYLAND_DISPLAY, so the CLI has to work with no GUI. Nothing checks detection on its own. I want a separate step that runs tavik-probe from the bundle's Contents/MacOS directory against the same simulated Mac and the "good" server. It has to run before the update, so it sees the drive in its original state. The probe needs the same headless conditions, so I'll lift the lambda into a named noDisplay and use it for both the probe's environment (built with cliEnvironment) and the later runCli call. That way the two runs can't drift apart.

For the probe I'll start it with no arguments and wait up to 60000 ms. I'll read stdout before asserting, then check for a normal exit, exit code 0, and the exact line "drive-node: /dev/disk4\n". Including the newline means a partition node such as disk4s1 can't satisfy the match by accident. The probe's output goes into the failure message, so a miss shows what it actually reported. DriveWatcher::stop() and its test are going away elsewhere, and this test doesn't rely on either. The rest of the CLI assertions stay as they are.